Reading probabilities out of a register from Python should work with a register-reading interface that may need to modify the register, probably to bring pending state up to date first. The readout helpers should accept that while returning the same probabilities as today.

Today `fill_probabilities` and `fill_chunked` take the register as `const core::Register&`. `fill_chunked` copies probabilities from `begin` to `begin+count-1` into `out` through a stack buffer aligned to `kReadoutChunkAlignment`, `kReadoutChunk` values at a time. The core read path it calls probably needs a non-const register now, for example to finish deferred work or update cached state before the values are valid. A const reference then either stops compiling or forces a workaround. `register_of` already returns a mutable `core::Register&` from the Python object, so the callers already hold a non-const reference. Dropping `const` from both signatures costs them nothing.

I prefer this to hiding the mutation behind `mutable` members or a `const_cast` inside the helpers. Those would make the const promise false and put that falsehood in the core type. The chunk loop, buffer alignment and destination handling stay as they are, so output should be bit-identical. The comment in `fill_probabilities` warns that values may differ depending on which kernel path stores them at vector boundaries of the destination, so that behaviour needs protecting. A test should read probabilities right after applying operations and compare them with expected values. It should use ranges that cross chunk boundaries and end in a partial chunk, and misaligned destinations. I still need to check whether any other caller passes a const register into these helpers.